Today a second program can open and attach to a playback memory block that another running program is already reading. It silently overwrites the consumer field with its own process id, so the first reader stops being woken and the two fight over one ring. Opening or attaching should instead be refused when the block is held by another live process, with a clear message naming that process. The message should appear in the open-failure report too. A field left by a process that has gone, or holding our own id, should still be taken over normally.

Right now CMemoryMappedPort::Open maps the block and succeeds whatever the consumer field says. Attach then creates the waker socket and, after setting m_attached, blindly writes our pid into kConsumerOffset with StoreRelease. A live consumer in another process is overwritten without notice. I want a helper that decides whether a pid belongs to someone else who still runs. Zero, our own pid, or a value above INT32_MAX count as free. Otherwise kill with signal 0 decides, and EPERM counts as running. A small Refuse wrapper records the text "The playback buffer is in use by process N." in m_refusal and reports it under <PB-OPEN>, so the frame can add it to its "Couldn't Open Memory" message.

Open checks the field once after OpenBlock and closes the hold if refused. That check alone is not enough, because another consumer can arrive between Open and Attach. So Attach replaces the blind store with a loop. It loads the field, refuses if it is held by another process, and otherwise compare-exchanges the exact value it looked at for OwnPid. If the exchange fails it retries, so we never take over a value we did not inspect. The waker still has to be created before our pid is published. When refused we simply return: m_waker is never set and m_attached stays false. m_refusal is cleared at the start of each attempt.

Tests should cover these cases. A parent pid in the field refuses Open with the exact text. A refused port attaches nothing and Close leaves the field alone. Stale values (a reaped child, our own pid, 0xFFFFFFFF) are taken and data flows. A consumer set between Open and Attach keeps its place.